At each wake-up the real-time driver hands its own catch-up step to the window as a procedure. The window's call already brings game time up to now before running any procedure, so catch-up runs twice and the callback is needlessly tangled. A wake-up should catch up once, then show the result.

Right now RealTimeDriver takes a Gate: a function that receives another function. wake() passes a lambda calling catchUp() into it. GameWindow's gate forwards that lambda to call(), and call() already runs driver_.catchUp() before invoking the procedure. So every wake-up catches up and then runs catchUp() a second time as the "procedure". The second pass is probably a no-op, but the shape is confusing. It also makes the driver responsible for what the gate runs, when the gate is what decides when catching up is allowed.

I'll replace Gate with a plain void callback that the driver calls at wake-up. Its comment will say the callback must call catchUp() when no procedure is running and then show the changes. GameWindow passes a lambda doing call({}), and call() now treats an empty procedure as "catch up and show only". Without a guard, calling an empty std::function would throw bad_function_call, and the existing catch would report that as a programming error on every tick. The comment on call() should mention that the procedure is optional, and the constructor definition and member need renaming to match.

A test should pin down three things. A wake-up advances game time exactly once. call() with an empty procedure reports nothing. A wake-up during a running procedure still waits rather than overlapping it.